Graph tests read what the drawing computed (axis titles, scale factor, trend slope, and the pixel positions of each series) from globals that DrawGraph leaves behind. Tests should be able to get those values tied to the picture they belong to, not from shared global state.

Today the tests call DrawGraph(data, kind, colour) and then look at globals such as YTitle, XTitle, YScaleFactor, TrendComputed, TrendSlope, Legend3 and the pixel arrays PixX, PixA, PixB, PixC and PixD. DrawGraph is moving to a form that takes a computed TGraphLayout, and that layout comes from LayoutGraph(data, graphKind, colourGraph, trend). So the tests need one place that builds the layout and then draws it, and that returns both. I am adding a small TDrawnGraph struct and a DrawGraphAndLayout helper to the shared test support header, next to MakeGraphData. For kind 8 the helper reads the trend file through ReadTrendFile(data.FileName). For other kinds it passes an empty TTrendFileValues.

Returning an aggregate of Layout and Image lets callers use structured bindings, or copy only .Layout where they need no image. The fixtures that wrap Graph(...) keep a layout_ member for the last graph, because later assertions check the layout after the call. Every use of the old globals in the graph tests has to switch to the layout fields. The existing pixel and title expectations stay as they are, so they now test the returned layout directly.